When a grey (anti-aliased) font's 32-bit cache texture can't be created, the font falls back to the memory cache. That fallback should then behave exactly like a font that was made for the memory cache from the start. Its glyph bitmaps should use the same 16 grey levels, and each value should stay inside its 4 bits, including for edged and super-sampled types. Today this fallback path is only checked for its glyph count, not for how its glyphs are shaded. If the fallback keeps the texture's grey depth, text drawn after a texture failure would look wrong.

The existing test for a failed cache texture only confirms that the font lands in the memory cache and gets its glyph count. It says nothing about the grey depth the fallback renders with. A font that meant to use a 32-bit texture probably carries texture-oriented grey settings. If those survive the fallback, its memory bitmap could hold values that don't fit the 4-bit levels the memory cache expects. In that case it would not match a font built for memory directly. I need to look at where the fallback decides its textureBits and rendering depth, and make sure it ends up as the memory path would.

The cleanest reference is a real memory-cache font. I make the same face, size and type a second time with direct3DDrawing set to No, then compare cell rows glyph by glyph. That checks the result against what the memory path actually produces rather than a copy of its expected values. It also covers both plain grey (2, 34) and edged grey (3, 35) types.

A few edge cases matter. For edged types the low nibble is the body and the upper bits hold the edge, so the body check masks with 15 only when the type is odd. Fully covered pixels must read exactly 15, so every glyph needs at least one such pixel. For the super-sampled types (34 and 35), 'A' at size 11 has slanted sides. There, partly covered samples should give levels strictly between 0 and 15. Requiring a partial pixel for those cases catches a fallback that only produces on/off values. I don't require it for 'B' or the non-sampled types, where it isn't guaranteed.

The test should pin down several things. Both fonts have textureCache 0, and the fallback reports textureBits of 16. Rendered rows for 'A' and 'B' match the memory font's. No body value exceeds 15. Full-coverage pixels exist in every glyph, and partial levels exist for super-sampled 'A'. The cache texture failure is forced by making createCacheTexture return -1 in the font environment.